The test helper that builds a lexicon from a case's inline word/code text parses that text its own way. It skips no blank or comment lines, and a malformed line becomes undefined behaviour instead of an error. Inline lexicons should be read and stored exactly like the fixture lexicon, so that tests stay consistent.

Today shownItems, when a case carries its own lexicon text, fills the Lexicon with a lambda that has its own loop. It reads word and code with getline split on tab and newline. It dereferences letterGroup(word) with no check, and numbers each group from 1 with a vector of counters. The fixture code already does the same job more carefully: its parseEntries skips blank and '#' lines and throws on a line with no tab or no letter group. But parseEntries sits in an anonymous namespace, and storeFixtureLexicon is tied to fixtureEntries().

I move parseEntries out of the anonymous namespace and split the storing loop into storeEntries(lexicon, entries), declaring both in the fixture header. storeFixtureLexicon becomes a call to storeEntries. The error text also drops the fixture-lexicon.tsv prefix, since the parser now reads inline text too. In shownItems the lambda then owns the string and calls storeEntries(lexicon, parseEntries(text)). Owning the text matters because the entries are views into it. A test should pin down that a malformed inline line throws, and that '#' lines are ignored.